The upload tests leave every GL texture and SDL surface they create alive until the test binary exits. The running show is meant to keep its texture bank for the whole process, but a test's bank should be released when that test ends. Otherwise resources pile up across the suite, and one test's uploads can linger into the next. Each upload test should clean up what it uploaded. While tidying the suite, I also want to drop a few tests that pin internal bookkeeping or are unusually heavy, so the suite stays focused on visible behaviour.

The `UploadTest` fixture holds only a `TextureBank bank`. Each `TEST_F` calls `upload_texture`, which fills `bank.names` with GL texture names and `bank.surfaces` with the kept `SDL_Surface` pointers. Nothing ever deletes those names or frees those surfaces. That is deliberate in the show, where the bank lives as long as the process. In the tests it means every case leaks its textures and surfaces, and GL state accumulates across the suite.

I could add a release routine beside `upload_texture` in the upload code. But the program itself never needs to give a bank back, so the cleanup belongs in the test fixture. I'll override `TearDown` to call `glDeleteTextures` with `bank.names.size()` and `bank.names.data()`, then `SDL_FreeSurface` on each entry in `bank.surfaces`. A short comment will say why the test bank, unlike the show's, is let go. An empty bank is harmless: a zero count to `glDeleteTextures` and an empty loop. `TearDown` runs while the GL context set up for the suite should still be current, though I should confirm where that context is created and torn down.

I'm also dropping `TextureEqualsTheKeptPowerOfTwoSurface` and `EachUploadTakesTheNextBankPosition`. Both inspect the bank's internals, such as record indexes, distinct names and the kept surface's size and pixels, rather than only the texture a caller sees. The remaining upload tests still read the bound texture back and check its size and pixels. Neither removal is forced by the teardown, since both tests read the bank before `TearDown` runs. In the resample tests I'm removing the 1280×1024 to 2048×1024 running-sum case, which builds two large pictures. What the suite should still pin down is that uploads produce the expected textures, and that each test leaves no textures or surfaces behind.